The C++ sources are not formatted consistently. Some code, such as the timestamp line in `fatalLine` and the two `Log` constructors, is hand-wrapped at a narrower width than the rest of the project. Other files have lines that run past the agreed width, and tables are aligned differently from file to file. I want the whole tree to match one formatter style, so diffs stay free of whitespace noise and reviewers stop arguing about wrapping. Behaviour must stay exactly the same.

The logging code works, but its layout doesn't match the rest of the project. The `snprintf` call in `fatalLine` and both `Log` constructors are wrapped early, as if an older, narrower limit applied. Initializer lists like the `kNames` table in `levelNamed` aren't column-aligned. Other files have the opposite problem: the shell code and the serving tests have lines that run too long. The likely cause is that code gets formatted by hand, or by different tools, so no one style wins.

I'll run the project's formatter over every affected file at once rather than hand-fix only the worst lines. A partial cleanup would let the drift come back and keep producing churn. The formatter has a few choices that look odd to me. A `Log` call that takes two lambdas gets broken right after the opening parenthesis. Brace rows in the serving test table get split to one field per line whenever a row doesn't fit. Struct-style `kNames` entries get padded into columns. I'll accept these rather than fight them with local exceptions, because a mechanical result can be reproduced and checked.

Nothing here may change meaning. The `snprintf` format string, its argument order, the table entries and the constructor initializers all stay identical; only whitespace and line breaks move. No new behaviour tests are needed. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run in check mode over the tree should also report no differences afterwards.